The GUI ignores the desktop's "reduce motion" preference. Animations should stop when the user turns that setting on and resume when they turn it off, even while the program is running. This matters for users who find motion uncomfortable.

Theme carries a plain bool ReduceMotion that animations rest on, and nothing ties it to the desktop. I want main to start a watcher on the desktop's animation setting right after the theme is created. The watcher is a callback that lives for the whole program and writes the new value into the theme. That callback probably fires on a thread that is not the drawing task. The drawing task only reads the flag, once per frame. A plain bool written on one thread and read on another is a data race, so the field becomes std::atomic<bool>.

A mutex would be heavier than needed for one independent flag with no ordering against other state. The default stays false. Readers that copy or compare the field still need a check, because an atomic cannot be copied and a Theme copy would now fail to compile. A test should flip the flag from a second thread while frames are drawn and confirm the animations rest.